The test helper that runs one coroutine to completion only works on a shared io_context driven by several threads. The program itself runs each task on a single-thread worker from its runtime pool, so tests never exercise the relay under the executor it really uses in production. Tests need a second runtime backed by the program's own worker pool, with the same "run this coroutine and give me its result" convenience. The result type still need not be default-constructible. Then code that depends on one-thread workers can be tested as it actually runs.

Today the header defines `Runtime`: an io_context, a work guard, and a vector of threads. Its `run` template co_spawns the task, detached, on `context_`, wrapped in a lambda coroutine that sets a `std::promise<T>`, and then blocks on the future. Using a promise rather than an out-parameter is what lets the result type be non-default-constructible. The relay itself now runs on `runtime::Pool` from "vyr/runtime/pool.hpp". There, each task gets a worker thread of its own. The connection code elsewhere now relies on one executor that runs one thing at a time, instead of an explicit strand. A multi-thread io_context is therefore not the environment the production code expects.

I want a `WorkerRuntime` that owns a `runtime::Pool` and runs tasks on `pool_.next()`. I don't want to duplicate the promise-and-spawn body, so I'll lift it into a free template `run_to_end(io_context&, awaitable<T>)`. The existing `Runtime::run` will just forward to it. This relies on `pool_.next()` returning an `io_context&`, which I still need to check in the pool header. The lambda takes the promise by reference. That is fine only because the caller blocks on `future.get()` until the value is set, so the promise outlives the coroutine's use of it. That invariant has to survive the move.

`WorkerRuntime` takes `unsigned threads` with a default of 4, matching the pool's constructor, which I also need to check. The pool presumably owns its threads and joins them on destruction. A test should run a coroutine through `WorkerRuntime` that returns a non-default-constructible value. It should also confirm that the existing multi-thread tests still pass after the refactor.